The Settings dialog looks untidy. Some checkbox captions, such as the Windows start filter options, probably do not fit their controls and get clipped at normal font sizes. The Open button is narrower than Browse and the other buttons, and the first row of checkboxes does not line up with the columns of the row below it. The dialog should be laid out so every visible caption fits, no visible controls overlap, and the columns and buttons line up. A test should catch any such regression. An unused piece of dialog state can go as well.

The main template places almost everything with literal dialog units. The address row has the edit at 40 with width 199, Browse at 243 and Open at 297 with width 46. That puts the Open button's right edge exactly on kWidth - kMargin, but it is four units narrower than kButtonW. The recent-documents row uses three columns: kRecentW of 102, an age trackbar of 120 starting at kAgeX, which is the margin plus kRecentW plus a hard-coded 2, and a filter panel of 110. At a width of 350 those columns fill the row exactly, so no column can grow without shrinking another. The startup and always-on-top checkboxes sit at 7 and 180 with widths unrelated to the columns below them.

The cause is simply a lack of room. The filter panel's captions are the longest in that row, and at 110 units they are probably clipped. I widen the dialog to 366 and redistribute the row. kRecentW becomes 98 and kAgeW 132. kFilterW becomes 118, which gives the filter checkboxes eight more units. kAgeX uses kPanelGap in place of the literal 2, so the gap between panels is defined once. The filter panel starts at kAgeX + kAgeW + kPanelGap and again ends exactly on the right margin. I still need to check that "Record Recent Documents" and the web-pages caption fit in 98. The new check will tell me.

I could just bump the literals, but then the address row would drift out of step with kWidth again the next time the width changes. So I derive it from the right edge instead. Open sits at kWidth - kMargin - kButtonW and gets the full button width. Browse sits 4 units to its left. The field and the path hint below it both run from 40 to 4 units before Browse. The startup checkbox takes kRecentW as its width, and always-on-top moves to kAgeX, so that row lines up with the columns below it. The tab control and the OK and Cancel buttons already derive from kWidth and kInner, so they follow the new width without changes.

The elevation-hint flag elevationHintShown_ is only ever assigned, in Show and in ShowElevationHint, so I drop it along with its member in the header. ShowElevationHint keeps showing the controls and clearing the checkbox exactly as before. While I am in the file, the formatter's wider line length rewraps several statements, such as the template's constructor call, MessageFilter, Checked and the hook setup. None of that changes behaviour.

The test should describe what a user would object to rather than pin coordinates. I want a helper that walks the visible children of a dialog and measures each button and static caption with the control's own font. For check and radio boxes it adds the check glyph width, and it reports any caption wider than its control. It also reports any pair of visible controls whose rectangles intersect. Group boxes and the tab control are skipped in the overlap check because they contain other controls by design. Child dialogs, which are the tab pages, are checked on their own by recursing. The dialog test then asserts that this list is empty with the main dialog open, probably on each tab as well.

There are some edge cases. Hidden controls must be ignored. The elevation hint and the run-as-admin checkbox occupy the same area at kButtonsY, and only one is visible at a time. A raw geometric check would flag them, so filtering on visibility matters. Measurements depend on the system font, so the test catches clipping at the default settings rather than guaranteeing it at every DPI.